The pager memory layout is scattered across loose constants: each field has a free-standing `_at` offset, and its size lives separately, or as a bare literal such as the 6 for the password. The tests for the simulated board and the version record repeat those literals. It is easy for an offset and a length to drift apart, and there is no single place to read the layout. The sim-board tests should name each field from one central description of the memory map, so that offsets and lengths come from the same source the production code uses.

Today the sim-board test file reaches pager memory through free-standing offsets: `version_record_at` for the version record, `model_text_at` for the model string, `write_marker_at`, and `rw_password_at`. Each use pairs the offset with a length taken from somewhere else. `record_of` uses `version_record_size`. The model-text checks pass a literal 12, and the password check passes 6. The offsets and the lengths are not tied together anywhere.

The memory map is moving to a grouped form. Each field becomes a descriptor in a `mem` namespace with an `.at` offset and a `.length`, declared in `table/memory_map.h`. The board code already uses `mem::model_text.length` and `mem::rw_password.length` where it used to take a size or a literal 6. Once the old `_at` names go, this test stops compiling unless it moves too. So I include the new header and rewrite each access as `mem::version_record.at`, `mem::model_text.at`, `mem::write_marker.at` and `mem::rw_password.at`.

I could also replace the literal 12 and 6 in `text_at` with the descriptor lengths. I'm leaving them as literals. The expected strings, "RT593 V01.09" and "Ab3456", are written out right beside them, so the literal count documents what is being compared. The test should still fail visibly if the map's length ever changed. `version_record_size` also stays in `record_of`, because the span's static extent and `version_record_valid`'s signature are built on it.

The board code writes `t[mem::write_marker] = 1` with no `.at`, so `PagerTable` probably accepts a descriptor as an index. I stick with `.at` in the tests so every access reads the same way, including the ones that add an offset, like `mem::version_record.at + i`. The loop over four record bytes keeps its bound of 4. It matches the four-byte record that `firmware_message` takes.

No behaviour should change. The factory image test still compares the whole table after patching the write marker and the record bytes. The fault-parsing cases still check the model text, the password and the firmware record at the same places. If any descriptor's `.at` differed from the old constant, these tests would not catch it: the factory table equality and the "firmware=19" validity check read through the same descriptors the board writes with. Other test files, such as the operations tests that used `band_id_at` and `contrast_at`, need the same treatment in step.